The player list served by the directory is rebuilt from the store and can lag behind it. Reorderings over the cap are picked up at most once a second, and changes made by other servers sharing a store are missed. The list should follow every addition, change and removal as it happens.

Today MemoryPlayerStore::put bumps revision_ when a listed field changes. remove bumps it after erasing an entry, and expire erases stale entries from the back of recent_ and bumps revision_ once if any were dropped. Nothing outside the store learns what changed. The list service probably has to rebuild and compare revisions, and for over-cap reorderings it only does so at its interval. I want the store to report each change to its single listener: the record after a put that changed something, and the serial with no record after a remove. A plain touch stays silent because it changes only recency.

In expire I have to copy the serial out of recent_.back() before erasing it, since erase invalidates that element. I report each dropped entry separately rather than once per batch. I notify inside the changed branch of put, so re-putting an unchanged record does not fire. A test should check that put-with-change, remove and expire each reach the listener once per entry with the right serial. It should also check that touch and an unchanged put do not.